Several of our FFmpeg writers allocate an AVFrame by hand. They then wrap the encode loop in a try/catch so they can free it on error, and free it again after the loop. The MP3 writer, the audio-only AVI test writer and the video frame encoder all repeat this bookkeeping. It is noisy and easy to get wrong when someone edits one of these paths. We want each writer to release its frame on every exit path, normal or exceptional, with no per-site cleanup code. Behaviour and output files must stay the same.

Right now writeMp3 calls av_frame_alloc, checks the result for null, and runs the whole loop inside try. In that loop it refills the frame per chunk of c->frame_size samples, or 1152 when the codec reports none, encodes it, and then calls w.finish(). On any exception the catch block calls av_frame_free and rethrows, and on success av_frame_free runs once more at the end. The AVI test writer and encodeVideoFrames follow the same pattern. So each site has two free calls to keep in sync, plus a try block whose only job is cleanup. In encodeVideoFrames that try also has to handle the sws context.

I plan to put an owning pointer in the avwrite namespace: a unique_ptr over AVFrame with a deleter type, FrameFree, that calls av_frame_free. I'll add a factory, makeFrame, that allocates and throws std::runtime_error through need() when allocation fails. Each call site then holds a FramePtr and takes a raw AVFrame* from get(). The loop body itself does not change, because av_frame_unref, av_frame_get_buffer and the pointers passed to w.encode work on the raw frame as before. The deleter's operator() is defined out of line, next to encodeVideoFrames. That way the header needs only a forward declaration of AVFrame plus <memory>, and the libavutil headers stay out of every includer. I'll keep the raw-pointer alias rather than writing owned.get() everywhere, since the loop touches frame many times.

A few edge cases matter. The null check moves into makeFrame. In writeMp3 that changes the error context from the "MP3"/"frame" pair passed to avwrite::check into whatever need() reports for "frame", which is fine for a failure that is effectively never hit. In encodeVideoFrames the combined check shrinks to sws != nullptr. Its try/catch stays for sws_freeContext, but it no longer frees the frame. w.finish() stays after the loop and is still covered, because the frame now lives until scope exit. Unreffing the frame before each refill in writeMp3 still works with the owned frame.

There should be no behaviour change to test beyond existing coverage. The generated MP3 and AVI files should come out byte-identical to today's. A test that forces an encode error, if the writer allows one, would confirm the exception still propagates with its message. Running under a leak checker would show the frame is freed on both paths.